The font list view tests only check the visible results: column texts, status text and the like. They never check whether the list's item model keeps Qt's model contract while it changes. A bad row insert, removal or signal order can slip through unnoticed and break any view attached to the model. Every test should catch such mistakes automatically.

The CListFixture builds a CFontListView, puts it in a CFontListFrame, and exposes helpers like Column that read texts back out. Nothing watches the underlying model as the tests add, remove, sort or filter fonts. A consistency bug in begin/end insert or remove pairing, parent/index handling, or rowCount versus data would show up only if it happened to change a checked string. Qt ships QAbstractItemModelTester for exactly this. Attaching it once in the fixture constructor to list->Model() covers every existing and future test for free, and there is no need to sprinkle checks through each test. I'll use Fatal reporting mode so a violation stops the run at the point of the fault rather than just logging a warning.

Lifetime matters. The tester holds a pointer to the model, and the model probably belongs to the list, which the frame owns. So in the destructor I reset the tester before the frame. That way it never outlives the model it observes. Tests that pass today may now fail if the model really breaks the contract, and that is the intended signal.